The kovret and kovren models each keep their own test-only helpers for building a case and running it. The two sets use different names and calling styles: kovret has run_angles with a parameter struct, kovren has make_case with loose floats and evaluate_case. Tests and benchmarks for both models should use one shared set of case helpers. That way they read alike and no model carries its own copy.

Today this kovret run-failure test, like the other kovret tests and benchmarks, includes model_kovret/kovret_case_for_tests.h. It builds a case with kovret_case and runs it through run_angles. Kovren's tests do the same job through model_kovren/test_case_state.h, with cases::make_case and cases::evaluate_case. Two headers now hold near-identical helpers under different names, and that split will keep growing with each new model. I am moving them into one driver header, driver/case_for_tests.h, with per-model constructors, kovret_case and kovren_case. Both take a CaseParameters brace list, and the model-agnostic evaluate_case and evaluated are shared.

In this file that means swapping the include and adding using-declarations for driver::CaseParameters, kovret_case and evaluate_case. Then failure_of calls evaluate_case where it called run_angles. The behaviour has to stay the same: the RunEnded catch still expects status 1 and returns the captured stderr bytes. I'm keeping the model_kovret namespace and the using-declarations, not qualifying every call, so the test bodies stay untouched. Every other kovret test and benchmark needs the same edit, and the kovren ones also swap make_case for kovren_case with a brace list. The old per-model headers need a look to see whether anything else still includes them before they are deleted. The existing tests should keep passing unchanged, and that alone shows the shared helpers behave like the old ones.